Removing a batch of input slots from an algebraic circuit slows down as the batch grows, because each slot reference gets its own search through the removed list. Rewrites that drop many slots at once need this to stay cheap. Callers that have already cleared the leaf and memory entries for those slots also need a way to remove them.

Right now remove_sorted_slots erases the removed inputs' keys from leaf_slots or memory_slots. It then compacts inputs and calls ProductList::remove_slots, which runs a lower_bound over the removed span for every slot of every product. Afterwards it runs another lower_bound for every map entry. With many removals that is repeated log-time work over the same sorted list. I want to compute the renumbering once with a SlotRenumbering and share it between the product list and both maps. That type uses a table when there are more than eight removals and falls back to binary search for a few. So I add the ProductList::remove_slots overload that takes it, and the span overload just wraps it.

I split the compaction into remove_unmapped_slots, so a caller that already erased the map keys can call it directly. It returns early on an empty span and throws InternalError when the last slot is past inputs. The caller must make sure no map entry still points at a removed slot, or it would get kGone. Slots above the table's range are lowered by the total count. Tests should check that few and many removals renumber the same way, cover slots beyond the last removed one, and check that an out-of-range slot throws.